The shipped example farms cover a confined free-stall dairy, a grazing dairy, two beef operations and a crop farm, but nothing exercises the bedded-pack housing path with solid manure stacked before spreading. We want a dairy example on a composting bedded pack so users have a realistic template for that system, and so the whole-run benchmarks cover the solid-manure path too.

Today the example set is the kExampleFarms table. It pairs a .frm file name with a builder, one each for DairyConfined, DairyGrazing, BeefCowCalf, BeefBackgrounding and CropFarm. None of them puts cows on a bedded pack or handles manure as a stacked solid. The confined dairy already has the herd I want: 100 cows, with the heifers in free stalls. So I build the new farm on top of DairyConfined and change only the housing and manure fields. I don't copy the whole record, which would drift if the base farm changes later. The new builder sets its own OutputBaseName so its output doesn't collide with the base farm. It sets CowHousing to 2 (bedded pack), CollectionMethod to 3 (scraper with loader), ManureType to 2 (solid) and StorageType to 1 (stack). Through SetBedding it uses sawdust, code 4, at 20 kg dry matter per cow and day. The comment should explain that rate as what keeps the pack composting.

Leftover tank geometry from the confined farm would make no sense for a stack, so I set StorageDiameter and StorageDepth to zero. I still need to check that a stack with zero dimensions is handled cleanly downstream. I also need to check how the six-month storage period in the comment is set, whether on the base farm or by default. The new entry goes into kExampleFarms as dairy_bedded_pack.frm. I'm adding a matching WholeRun benchmark capture at Arg(3), like the others. Tests should pin down that the file writes out and runs end to end, and that these manure and housing fields come through as set.